When I turn a photo that the viewer cannot write back into its own file without loss, such as a PNG with 16 bits per channel, and then step to the next photo, the program asks whether to save the turn as a new file or continue. Pressing Esc on that question must not be read as an answer. The viewer should stay on the photo, keep the turn, and open no save panel, just as when the save panel is cancelled. Return should still mean "Save As", and "Continue" should still step on. No answer may touch the original file or leave stray files behind.

The save-and-Esc tests here all run under the `SaveEscape` fixture. Its `SetUp` writes p0.png, a 400×200 picture with a pixel pattern, plus an 8×8 red p1.png and other.png. It then starts the program showing p0. That picture can always be written back, so the question asked before leaving a turned photo never comes up, and nothing checks what a key press does to it. I want that question covered, and I want Esc on it to mean "stay where I am". I can't tell yet what Esc does today. Depending on which button the alert treats as its escape button, it might step on or fall through to the default. I still need to look at the alert's code, and it probably needs an explicit escape answer that keeps the turn.

For the test I need the same program setup with a p0 the viewer cannot write back. I won't copy the fixture. I'll turn its body into a plain `ProgramOnPhotos` base whose `start(bool deep)` saves p0 either as it is now or converted to `QImage::Format_RGBX64`. `SaveEscape` stays parameterized by deriving from the base and `WithParamInterface<Case>`, and its `SetUp` calls `start(false)`, so the existing cases run unchanged. The new `TurnQuestion` fixture calls `start(true)`.

I'll drive the question the way the other tests drive the program, through `performMenuAction`: one action turns the photo, another asks for the next one. A helper then checks that `turned()` holds, that the active modal widget is a `QMessageBox`, and that its text is the localized IDS_SAVE_PHOTOTIP string. That way a different alert cannot pass for this one. Keys go to the box's focus widget, or to the box itself if nothing has focus, as a real key press would. Calling `reject()` directly would skip the very path that decides what Esc means, which is the behaviour in question.

The test asks the question three times. On Esc, the box must be gone, the current file must still be p0, the turn must still be there, and no save panel may have been made. On Return, which should be the default "Save As", exactly one panel must be made. I install a panel factory that counts panels and returns an `AnsweringSavePanel` that cancels, so nothing is written and the viewer stays on p0 with its turn. On the third pass I find the button whose text is the localized IDS_Continue string, click it, and expect the viewer to move to p1.

Across all three answers, p0's checksum and the folder's list of entries must match what they were before. Esc and the cancelled Save As must not write anything, and Continue must drop the turn without writing the deep file or leaving a temporary file behind. Without that check, an Esc that quietly saved would still look correct on screen.

The header comment gains a sentence about this case. The file needs `foundation/Bundle.h` for the localized strings, and `QKeyEvent`, `QMessageBox` and `QPushButton` for the key presses and buttons. Alongside this, the Save As panel's own test should pin down that Esc on its replace question keeps the existing file and never means "Replace", so Esc behaves the same way on both alerts.